The results grid writes each team's name downwards in the column titles. This makes the title row very tall and hard to read. The columns should instead carry short, distinct abbreviations written across, with the full name still available as a hint. That keeps the grid compact and readable.

Today ResultsGridCells puts VerticalText(name) in row 0, one letter per line. The screen has to size the title row from the longest name times the line height, and drawCell has a special path for multi-line titles. I'll replace that with an abbreviation. A name of several words (split on whitespace, hyphen or slash) gives its initials, capped at four. A one-word name gives its first three letters or digits. Both are uppercased. I'd rather not just truncate names, because two clubs like "Olympique Lyonnais" and "Olympique Lyon" would collide. ShortTeamNames suffixes later duplicates with 2, 3 and so on.

The edge cases are HTML-ish characters that get skipped, non-ASCII letters that need uppercasing (ñ to Ñ), and an empty name that stays empty. A test should pin these down. The header comment and the grid-cells test need updating. The screen needs a title hint per column, a widened score column and a short title row. The HTML page's labels can go through LabelledText while I'm here.